When two runs of the tool change the same preference file at once, one run's change can be silently lost. A change should wait a bounded time for the other run, and every failure message should state the file and the actual cause.

Today every reported open, update and save failure prints a fixed line to standard error, such as "Unable to open teacher preference file." or "failed to save student settings.", and nothing more. Overlapping runs read and rewrite the same file with no coordination, so one run's write can drop the other's. The store is getting a change-mode open that holds the file's lock from read to save, plus an error record with a kind and a one-sentence reason that names the file. Callers need one place that prints the message and then logs that reason. So I'm declaring a reporting function in this header, taking the message, the store and the platform. A forward declaration of PListFileSettings is enough here, because the function only takes a const reference.

Every call site has to move to it: ChangeValue, the student mirror and apply paths, UpdateAll (which now needs the platform passed in), and the read-all path. The student file used to be skipped whenever it failed to open. Now a busy file has to be reported, because skipping it would lose the change. In that case settingsDict is null, so the code must check it before updating. Tests should cover a file that stays held past the wait and is reported as busy, an unreadable student file that is still skipped, and the logged reason text.